Unregistering the module's type library only works for the 64-bit build. Today the unregister path always removes a fixed library identity (one hard-wired GUID, version 1.0, locale 1033) under the win64 platform. That means a 32-bit build leaves its type library registration behind. It also means the two can drift apart whenever the library's version or identity changes. Unregistering should remove exactly what registering the module wrote, whatever the module's word size. Install and uninstall need to be symmetric for both 32-bit and 64-bit builds.

RegisterModuleTypeLibrary resolves the module's own file name and loads the embedded type library with LoadTypeLibEx and REGKIND_NONE. It then hands that library to RegisterTypeLib, so the registration is filed under whatever identity and syskind the library itself carries. UnregisterModuleTypeLibrary does not mirror this. When the unregister function is available, it calls it with LIBID_NUBRIXLib from a generated header, version 1.0, lcid 1033 and SYS_WIN64. A 32-bit module registers under win32, so it never gets cleaned up. Any version bump in the library source would also silently break removal.

The fix is to read the identity the same way registration does. I'll pull the path lookup and LoadTypeLibEx into a small helper in an anonymous namespace that fills both the path and the ComPtr, and use it from both functions. On the unregister side I'll call GetLibAttr and copy the TLIBATTR by value. I'll release it with ReleaseTLibAttr before calling unregister, so no early return can leak it. Then I pass guid, major and minor version, lcid and syskind straight through. Once that is done the generated header include is no longer needed.

For edge cases: the early S_OK when the unregister function isn't available stays as it is, and load or GetLibAttr failures propagate as HRESULTs. The registry lookup elsewhere should probably read in the process's own view rather than forcing the 64-bit view, so a 32-bit process finds what 32-bit registration wrote. That needs a look alongside this. A test should register and unregister under each word size and check that the TypeLib key for the library's GUID, version and platform is gone afterwards.